The command-line address-book tool keeps its own UTF-8 validity check, apart from the UTF-8 to UTF-16 conversion in the records code. Both hold their own copies of the same decoding rules. Nothing keeps the two in step, so the tool could accept a text that the conversion then quietly fills with U+FFFD, or reject one the conversion takes fine. I want one definition of well-formed UTF-8, owned by the records code, that the tool can call. "Valid" should mean exactly "converts without a replacement character". The conversion's current behaviour must not change.

Today fromUtf8 decodes in one long loop. It reads the lead byte to get the sequence length (1 to 4, anything else is bad). It emits U+FFFD and stops when the string ends partway through a sequence. It checks each continuation byte for the 10xxxxxx pattern. It refuses overlong forms, code points above 0x10FFFF, and surrogates, and for each of those it emits U+FFFD and moves on by one byte. The tool's isValidUtf8 repeats these same rules in its own source with its own kMinimum table. Any later fix to one copy can miss the other.

The fix is to have one decoder that both the conversion and the validity check use. The conversion itself is not a good thing to reuse, because it cannot tell a real U+FFFD in the input from one it inserted. So I pull the per-sequence work into a small helper in an anonymous namespace. It takes the rest of the input and returns the sequence length, puts the code point in an out parameter, and returns 0 for a malformed sequence. For a sequence cut short by the end of the input, it returns a length larger than the remaining size. That keeps the "truncated" case apart from "malformed", which fromUtf8 needs because it handles them differently: it breaks on truncation and skips one byte on a bad sequence. isValidUtf8 then just walks the string and fails on either case.

fromUtf8 must behave exactly as before. A bad lead byte, a bad continuation, an overlong form, a surrogate, or a value above the range each still give one U+FFFD and advance one byte. My truncation test is `len > s.size() - i` rather than `i + len > s.size()`. Those are equivalent here, since i is always below s.size() inside the loop. On the truncated path the helper returns before it sets cp, so I initialise cp to 0 at each call site. The helper reads s[0], which is fine because both loops only call it while i < s.size(). Taking substr(i) of a string_view costs nothing.

In other files, the header declares isValidUtf8 next to fromUtf8, with comments that tie the two together. The tool drops its copy and its header declaration, and calls abif::isValidUtf8 instead. The tool's headers and includes probably need a look so the abif declaration is reachable from the tool's namespace.

Tests should pin both functions down on the same inputs:
- The empty string is valid.
- ASCII and a 4-byte code point are valid.
- C0 80 and other overlong forms are invalid.
- ED A0 80 (a surrogate) is invalid.
- F4 90 80 80 is invalid.
- A lone continuation byte is invalid.
- A sequence truncated at the end is invalid.

For each of these inputs, fromUtf8 should produce a replacement exactly when isValidUtf8 says false. That only holds for inputs that do not already contain an encoded U+FFFD. The existing fromUtf8 tests should pass unchanged.